Every service helper lives in one catch-all namespace, Kpwfunc, and in the KpwUrl/KpwSearch service headers. At a call site you cannot tell whether Kpwfunc::CollectReplies deals with URLs, response searching, dialogs or window tabs. The hover-popup code mixes URL parsing with response lookups through that single opaque prefix. Split the helpers into namespaces and headers named for what they do, so that URL helpers, response-search helpers, dialog helpers and window-tab helpers are each reachable under a clear name. Every call site keeps its current behaviour. Only the names and includes change.

Right now the hover-popup code pulls in services/KpwSearch.h and services/KpwUrl.h and reaches everything through Kpwfunc::. The mail popup, thread-link popup and ShowResNumber call FillPopupResList. ShowThreadLink and ShowOtherLink call ParseBoardUrl and use TBoardUrlParts. ShowOtherLink also calls MatchBoardUrl and IsBoardUrl. ShowIdPopup calls MarkResById, and ShowReplyPopup calls CollectReplies. These do two different jobs. One group turns a URL or a number range into a board, a key and a popup list. The other scans a response list for matching IDs or for replies. The shared prefix hides that difference, and that is the whole problem. Nothing here is behaviourally wrong.

The split follows those two jobs. The URL-shaped helpers go under Urls in services/Urls.h: ParseBoardUrl, TBoardUrlParts, MatchBoardUrl, IsBoardUrl, FillPopupResList and OpenUrlExternal. The list-scanning helpers go under ResSearch in services/ResSearch.h: MarkResById, CollectReplies and the TLinkItem type used by the link-extraction dialog. FillPopupResList sits on the boundary, since it fills a list from a range. I am keeping it with Urls because it consumes the From/To/NoFirst fields of TBoardUrlParts, and the link-navigation code calls it straight after parsing a URL. One alternative is to keep Kpwfunc as an umbrella and add nested namespaces. Another is to leave using-aliases behind. Either would keep the old opaque name alive and invite new code to use it. A clean rename, with the compiler flagging every missed site, is simpler to reason about.

The same sweep has to reach other files. The link-navigation code uses the URL helpers plus ShowMessage/mkWarning and ExecDialog, which move to Dialogs. The extract-link dialog uses TLinkItem and CollectReplies under ResSearch, and ShowMessage with mkError under Dialogs. The browser-tab commands call OpenUrlExternal. The window-tab code currently opens namespace Kpwfunc itself and calls MatchBoardUrl, IsBoardUrl and OpenUrlExternal unqualified, because they share the namespace. Once its namespace becomes WindowTabs, those calls must be qualified with Urls:: or they stop resolving. Includes of controls/KpwServices.h appear to be replaced by controls/BarsAndMenus.h. I still need to check whether any other translation unit depends on the old headers or on unqualified lookup inside Kpwfunc.

There are a few edge cases to watch. Argument-dependent lookup could quietly find a function in the wrong namespace if any argument type is declared there. TBoardUrlParts moves into Urls, so calls like ParseBoardUrl(parts) will follow it, but nothing should resolve to a stale declaration. I also need to keep the exact argument order and flags. In ShowMailPopup and ShowResNumber the single number is passed as both From and To with NoFirst true. In ShowThreadLink the parts fields pass through unchanged. The ShowThreadLink guards stay as they are: the null-board check, the key comparison and the local/BBS-name check. So does ShowOtherLink's test that parts.From > 0 or parts.To > 0.

In this file the edit is mechanical. I swap the two includes and requalify nine call sites plus two TBoardUrlParts declarations. There is no control-flow change, so the popup titles, the "ID:" prefix and the "＠" site suffix stay as they are.

For testing, compilation is the main guard, so the build must succeed with no Kpwfunc symbol left anywhere. Beyond that, a test should confirm that behaviour is identical. Parsing a thread URL with a range should yield the same From, To and NoFirst. FillPopupResList for a single number should mark exactly that response. MarkResById should collect every response carrying the ID. CollectReplies should return a positive count only when replies exist, because ShowReplyPopup shows nothing otherwise.